The channel low-pass filter's taps are built and normalised only inside the filter object. Other code needs the channel's effective noise bandwidth to relate noise power to signal level, for example to estimate SNR. The taps, normalised to unit DC gain, and that bandwidth should be available without running a filter.

Right now the ChannelFilter constructor builds a Blackman-windowed sinc of kChannelFilterTaps taps with cutoff kChannelCutoffHz. It keeps the raw taps in taps_ and their sum in total_, and output() divides each convolution by total_. The normalisation is spread across the constructor and every output call, and the taps can't be reached from outside. To get the noise bandwidth, I need the sum of the squared normalised taps, and with unnormalised taps plus a separate divisor that means duplicating logic.

So I'll move tap construction into a free function, channelFilterTaps(), that divides by the total once and returns taps summing to 1. The filter stores those taps, drops total_, and its output becomes the plain weighted sum. A steady tone keeps its level, so the output is unchanged apart from rounding. channelNoiseBandwidthHz() sums the squared taps and multiplies by 1000, since the mixer's sums arrive one per millisecond. It caches the result in a function-local static, which initialises once and is thread-safe. Tests should check that the taps sum to 1, that the filter's output on a constant input is unchanged, and that the bandwidth is positive and below the sampling width. Callers that need a noise estimate still need a look.